A download that trickles never ends. Today a request fails only after it hears nothing from the server for the silence limit. A server that sends a byte now and then keeps resetting that clock, so a version check, a search or a package download can hang for as long as the server likes, and the Download page stays busy. Such a request should fail the way a refused connection does when too little data arrives within a fixed window, the way curl's speed limit and speed time work. Tests need a way to shorten that window.

TAdvHttp starts m_silenceTimer as a single-shot timer in execute() and restarts it from heardFromPeer(). When it fires, fail() reports HttpFailure::Network with "Connection timed out". That catches a server that goes quiet or stalls, but any byte restarts the timer, so a trickling peer is never silent and the request never ends. What is missing is a check on the rate of transfer, not just on whether anything arrives. I want the same contract curl offers: at least lowSpeedBytes, 1 KiB, in each window of the low-speed limit, 30 s by default. Failing that, the request fails with HttpFailure::Network and "Transfer too slow", so callers treat it like a refused connection.

I could try to build this into heardFromPeer by timing each arrival, but that mixes two questions and needs per-event bookkeeping. A separate repeating m_speedTimer is simpler. On each tick, checkSpeed() compares the bytes moved so far with m_movedAtWindowStart, fails if the difference is below the threshold, and otherwise starts a new window. To measure what has moved, I count m_received plus m_reply->bytesAvailable(), because data sitting unread in the reply has arrived too and should not count against the peer. execute() resets m_movedAtWindowStart to 0 and starts the timer. abort() and onFinished() stop it next to the silence timer, and checkSpeed returns early when m_reply is null. I still need to check whether m_received is zeroed for each new execute() or redirect. If it isn't, a window baseline of 0 could let an earlier transfer's bytes count for the new one.

The window length follows the same pattern as the silence limit: a value set for tests, else an environment variable (KOX_TEST_LOW_SPEED_MS), else the default. Rather than copy silenceLimitMs, I factor the logic into one limitMs helper. That also drops the static caching of the silence variable, so the environment is read on each call. That costs little and makes the two limits behave alike. The header comment on the class and on the new accessors should describe the low-speed rule next to the silence rule.

Edge cases: headers alone do not count as moved bytes. A response that is slow before its body, or one with a small body still arriving, has to reach the threshold within each window. A body that finishes quickly stops the timer in onFinished before any tick.

For tests, the HTTP fixture needs a trickling response that writes one byte at a time with a delay, fast enough to keep the silence timer from firing. The download test's limits case should gain a trickling case, with the window set to 2000 ms beside the 1000 ms silence limit. It should leave the older file untouched and no partial file on disk, and a trickled version check should yield empty header text. The catalogue's quiet-server suite should gain trickling cases for the version check, the search and the package, with the window reset to 0 on teardown so later tests get the default back.